The preview benchmark is flaky under Xvfb. Now and then the embedded web engine's GPU thread cannot set up its command buffer, the page never paints, and a run fails or hangs on either the preview side or the bare-webview side. The comparison needs to run reliably on headless machines.

previewRows uses alternate to run two helpers in turn: bench_preview_run with no arguments, and bench_bare_webview with the page. Each call to runProcess passes c.env unchanged. Under Xvfb the engine's in-process GPU thread sometimes fails to create its command buffer with kTransientFailure. The page then never paints, and that happens on both sides. Retrying would only hide the fault and skew the timings. So I want both helpers to render in software every time.

The cleanest way is to copy c.env locally and add QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu, then pass that copy to both runProcess calls. Both sides get the same setting, so the comparison stays fair. I leave c.env alone so other benchmarks are not affected. I still need to check that nothing else in c.env already sets QTWEBENGINE_CHROMIUM_FLAGS, since an earlier entry may conflict with the new one. A test should check that both helpers receive the flag and that repeated runs under Xvfb all paint.